Several sources and tests in the nearby-user JSON area do not match the project's formatting style. Lines run past the column limit, and short functions and case labels are squeezed onto single lines. The code should be brought into line with the formatter so that style checks stay clean and later diffs show only real edits. Behaviour must not change.

In the `NearbyUserJSONMapperTest` case `TheWrittenTextIsTheTextOfTheWrittenObject`, two lines overrun the column limit. One is the `NearbyUser` initializer with the `"1234567"` profile ID. The other is the `EXPECT_EQ` that compares `JSONDataWithNearbyUser` against `JSON::serialize` of `JSONDictionaryWithNearbyUser`. Neighbouring files have the same kind of drift. There is a long `saveNearbyUsers` signature in `TovrinPersistence`, long entries in the `qtJSON` object literal, and a misaligned `doubles` table. `hexDigit` sits on one line, and the switch in `appendQuoted` puts each case on one line. Probably the formatter was never run over these.

I let the formatter's own output decide the layout rather than hand-wrapping. That way a later run will not reshuffle anything. The initializer breaks before its final `false`, and the assertion breaks after its first argument. Only whitespace and line breaks move. The escaped, emoji-bearing display-name literal and every value stay byte-for-byte the same. The existing tests are the check. They should build and pass exactly as before, because no logic changes and no new test is needed.